A dictionary built from entries can come out wrong when its keys are strings over raw, unowned memory. If a later dictionary's keys sit at the same address and size but hold different text, they are treated as the same keys. Lookups and order must follow each key's actual text.

When `SortedDictionary` is built through `fromEntries`, the `Layout` records the incoming keys and which entries it took, in what order. A later build with keys at the same address and of the same size is taken to be the same text. Today `reset` copies `entries[i].first` straight into `keys`. A `QString` made with `fromRawData` copies by sharing that foreign buffer. So the layout keeps pointing at memory the caller may rewrite, and new text at the old address passes the identity check.

I could check the key contents every time, but that throws away the cheap address match that repeated keys rely on. I could instead refuse to remember raw keys, as the point parser now does by checking `isMutable`. I'd rather store owned copies through `Hint::owned`, if it deep-copies raw data. Then a raw key never matches by address, while owned keys probably keep their fast path. I still need to confirm that `Hint::owned` leaves owned strings shared. A test should build a dictionary from raw keys, change the buffer, rebuild, and check the lookups. It should also check that repeated owned keys still give equal dictionaries.